The window class that hosts the WebView2 page handles page-channel traffic inline. Its message handler reads the source and JSON of each incoming request, wipes the raw text that may carry the session token, and builds the reply that goes back only to the document that asked. All of this lives inside one class, so it cannot be reused anywhere else the page channel is served over WebView2, and it cannot be tested without a full window. The window should keep exactly the same behaviour: the same checks, the same wiping, and the same rule that only the requesting document gets the answer. The request-reading and reply-routing logic should become shared WebView2 page-message handling that the window simply calls.

Today `receive` does two separate jobs. It pulls `Source` and `WebMessageAsJson` from the event args, converts the source with `take_text`, and passes the UTF-16 JSON, measured with `wcslen`, to `read_page_channel_request`. It then wipes and frees the raw JSON. If reading fails or there is no `on_command`, it wipes `message` and returns. Otherwise it AddRefs `webview_` and builds a `CommandReply`. That reply captures `documents_`, `documents_->current()` and `id`, turns the result into a `WipedText16` answer, wipes `json_or_error`, and posts to the main thread. There it sends the answer only if the document is still current, and always releases the webview. None of this depends on the window itself beyond `webview_`, `documents_` and the callback, so I am moving both pieces into a new page-messages WebView2 unit in the win32 namespace. The window will include it, and `<cwchar>` can go once `wcslen` no longer appears here.

I am keeping the split at two functions rather than one "dispatch" helper. The window still owns the decision about `callbacks_.on_command`, and in the no-callback case it still has to wipe the message buffer. The reader reports success through its return value. I am dropping the window's own wipe on a failed read, so the reader has to clear anything it partially filled before returning false. I need to check it does that, because the old code wiped `message` on that path. The reply factory must keep the AddRef/Release pairing exactly. A reply for a stale document still has to release the webview, and its answer still has to be wiped with its buffer.

A test should cover several cases. Malformed or non-request JSON makes the reader return false, and no readable token is left behind. A valid request yields the right `id`, message and source. A reply issued after the document changes is not posted, yet the webview refcount returns to where it started. A reply for the current document posts the expected answer for both ok and error results.